Message boxes and notices sometimes get parented to a window that closes on its own. Examples are the progress, upload, splash and crawl-watch windows. When that window is deleted or hidden, the open box or notice goes with it, or is left without a valid owner. Boxes and notices should instead belong to a window that outlives them, normally the main window.

Today NoticeWindow picks its owner with a local ownerWindow() helper. It starts at the active window and climbs past dialogs. The prompter shows boxes over the active window. Neither knows about non-dialog windows that delete or hide themselves when their work ends. Examples are the crawl-watch window and the splash window, while a question or notice parented to them is still open. The fix I'm going with is one shared owner rule. Windows declare themselves self-closing, and the owner lookup skips them and falls back to a registered main window. This replaces another per-call-site dialog check.

ProgramWiring::wire is the natural place to register the main window, before anything else is attached. The self-closing windows mark themselves in their constructors. The prompter and NoticeWindow switch to the shared rule.

A test should cover two things. First, a box raised while a self-closing window is active ends up owned by the main window. Second, the box survives that window's deletion.